GetUnAuditOrderCountList counts the orders waiting for audit in several modules in one call. It only reads and changes nothing. It is still treated as if it might change data, unlike its single-module sibling GetUnAuditOrderCount. It should be classed with the other reading methods so it is handled the same way.

The ReadingMethods table is a fixed-size constexpr std::array of QLatin1StringView names. It lists the methods that read and change nothing: server answers, data, report and sync methods, checks and order-editing look-ups. It already holds GetUnAuditOrderCount. The list form GetUnAuditOrderCountList is missing, so the code that consults this table probably treats each call to it like a writing call. The fix is to add the name next to its sibling and raise the array's size from 38 to 39. The count must match the number of initialisers, or the spare slot holds an empty view that might accidentally match something. I still need to look at how ReadingMethods is searched to confirm that order does not matter there.

The method-table test now spot-checks GetUnAuditOrderCountList's number, name and shape, "Var Int32,In Int64,In Text->Text". That confirms the method exists as the server defines it. A test should also pin down that classifying this name returns "reading", just as it does for GetUnAuditOrderCount.